The searcher treats a target as hittable from any distance up to shot reach, even from very close. In play, a round starts a step ahead of the hand and moves half a cell per frame, so a target nearer than about two cells gets passed. Weapon switches also count as finished too early: right after the list closes no shot is aimed for a while. Plans built on either assumption fail when replayed. Plans should only rely on shots that actually land.

In the shot check, every active object that is a target or breakable, except a target when the selected weapon does not break targets, gets the same test: `ahead` must be greater than 0 and at most `kShotReach` for targets (two cells for breakables), and within `kShotLevel` vertically. A target half a cell away passes that test. But the round spawns a step ahead and covers half a cell a frame, so it jumps over a target that close. The fix is a lower bound of `2 * sr::kCellSize` for targets only. Breakables keep the bound of 0 because they are broken at short range. I'm not changing `kShotReach`. The draws that stand a bit nearer are where the miss shows up.

The weapon selection routine holds for `kLead`, settles, and then checks `selectedWeapon == chosen`. The weapon-change display keeps showing past that point, and shots are not aimed until it ends. I'll add a `Hold(0, 2 * kLead, plan)` after `Settle` so the wait covers the draws that release the key later too. Tests should show that a target one cell ahead no longer counts as hittable, that a breakable at the same distance still does, and that a plan firing right after a weapon change now lands its shot.